The start-up benchmark reports only resident memory for the launched editor. Resident size counts every shared-library page the process has mapped, including the whole Qt toolkit that any Qt program shares. That hides how much memory the editor itself costs. We want a second figure: memory held only by that process, reported overall and per file byte, next to the existing ones. We also want a way to run the same measurement against a different program, such as a bare Qt window, so the toolkit's own share of start time and memory can be separated from ours.

Today StartOnce forks and execs TRESAFE_PATH with the given arguments and waits for the window with the expected title to appear. At that point it records the elapsed milliseconds and ResidentKb(pid), which multiplies the resident page count by the page size. Run keeps the largest resident value across iterations and publishes resident_MB. When a file is involved it also publishes resident_per_file. Resident set size counts shared pages fully, so most of the figure is Qt and libc pages that other processes map too. It says little about what our own code and data cost.

The better figure is private memory. The kernel already sums it per process in /proc/<pid>/smaps_rollup as Private_Clean and Private_Dirty lines. I will add a PrivateKb(pid) helper that reads that file line by line and adds both fields. I could read the full smaps file and sum every mapping, but the rollup file gives the same totals in one short read. PSS is another candidate, but it still spreads a share of the libraries across processes, and "only this process" is the clearer claim. If the file cannot be opened, because of an older kernel or a process that already exited, the helper returns 0. That is tolerable for a benchmark counter, though a zero there should be read as "unavailable". I sample it at the same moment as the resident size, right after the window appears.

TStart gains a PrivateKb field. Run tracks the maximum of it the same way it tracks the resident value. It publishes private_MB always, and private_per_file inside the same fileBytes > 0 guard, which now needs braces. I use the same kB×1024/1e6 scaling as the resident figures so the columns are comparable.

For the comparison run, I read an environment variable, TRESAFE_START_PROGRAM, and use it as argv[0] when it is set and non-empty, falling back to TRESAFE_PATH otherwise. An environment variable is used because benchmark registration happens at static time, and a flag would fight Google Benchmark's own argument parsing. The title wait still applies, so the substitute program has to show a window with the expected title. Otherwise that iteration ends without a measurement. Exactly how StartOnce gives up in that case still needs a look.

While here, the ternary in Atom mixes xcb_atom_t with the enum XCB_ATOM_NONE, which some compilers warn about. Casting the enum to xcb_atom_t keeps both arms the same type. To verify, I would run a start benchmark and check that private_MB shows up and stays below resident_MB. Then I would set the variable to a minimal Qt window whose title matches, and confirm the numbers drop to the toolkit baseline.